The kbit/s and Hz conversions for bit rates and sample rates promise an EAudioException for a value outside the enumeration. However, casting an arbitrary integer to these encoder option enums is not reliably defined today, so that promise cannot be tested or trusted under sanitizers. Any int value should be a well-defined enum value that the range checks can then reject.

TMP3BitRate, TMP3SampleRate and TMP3Quality are unscoped enums with no fixed underlying type. For such enums, the valid values are only those that fit the smallest bit-field holding the enumerators. Casting, say, 99 or -1 to TMP3BitRate is therefore undefined, and the compiler may assume it never happens. That undercuts the documented behaviour of throwing EAudioException for a value outside the enumeration, and an undefined-behaviour sanitizer would probably flag any test that builds such a value. Fixing the underlying type to int makes every int a legitimate value, so the range checks become meaningful. It also keeps the storage size stable wherever these values are passed around or persisted as integers.

TMP3Mode, as an enum class, already defaults to int. I spell it out anyway for consistency, and its enumerator numbering stays as it is. The enumerator names and ordinals don't change, so callers need nothing new. A test should convert an out-of-range value, both above the last enumerator and negative, and expect EAudioException, with no sanitizer complaint.